The scanner is gaining options for reading today's web (browser-style decoding, heading keywords, redirects, title shortening, robots.txt and others), and they are on by default. The existing file-scan tests expect the classic scanner's output byte for byte, so they need to keep pinning that behaviour instead of silently picking up the new defaults.

These tests build their settings through a default-constructed ScanSettings, once in the FileScan helper and once inline in the Windows-separator test. Once ScanSettings grows browserText, headingKeywords, pagesByType, followRedirects, shortenTitles, skipScriptStyle and polite, all defaulting to true, a bare ScanSettings no longer means the original scanner. The expected lines in this file were written against the old behaviour. Title shortening or heading keywords, for instance, would probably change the output, so the old expectations would break or drift.

I could switch off only the options that visibly affect each test. I would rather start from ScanSettings::Classic(), which turns every new option off and zeroes delayMs. That keeps these tests as a record of the classic output, and anything added later stays off too once SetClassic turns it off. The URL-scan and report-dialog helpers need the same treatment. Tests for the new options should go in separate files and construct their settings explicitly.